The charge-entry grid's column table belongs to the charge form, so the shared entry-row helpers and the receivable window have to include and call into that form just to read grid cells. That couples shared billing code to one window. The column definitions should be available without depending on the charge form.

Today frmCharge exposes a static columns() that builds the ColumnTable from ChargeRowColumns() and appends Package, MealAmount, MealRemarks and DosageID. The shared row code calls frmCharge::columns() in cell(), IsCompleteChargeLine and ChargeLineOf, and frmRecievable::columns() forwards to it. So ChargeEntryRows includes the frmCharge header, which points the wrong way: the shared code depends on one window that uses it. I'm moving the table into a standalone accessor, EntryGridColumns, next to ChargeEntryRows and ChargeEditorWindow in billing/engine. I'm not adding a copy to frmRecievable, because both windows must keep the same table.

frmCharge loses the static and its long comment, its call sites switch to the new function, and every include of the old ChargeEntryRows and ChargeEditorWindow paths is updated. The table should stay a single built-once static, so the setText calls on Amount still hit the same key layout. A test should check that the column keys and their order, including DosageID at the end, are unchanged. It should also check that frmRecievable::columns() and the charge grid return the same table.